The serialized-file dump does not give a usable picture of animation clips today, so checking a built clip means guessing from raw bytes. The dump should sum up a clip from its fields. It should give the sample rate. It should list each curve by kind (rotation, position and so on), path and key count, in the order the clip holds them. It should also list each event with its time, function name and data string. Big-endian files must read the same as little-endian ones. This matters now because builds are starting to ship clips with events.

The dump already reports other objects, and an existing test checks that any broken byte gives either a description or a reason. A clip probably gets no field-level summary yet, so its curves and events cannot be seen. I want an indented block under a "clip:" line. It gives the sample rate, then one line per curve in the form kind curve "path": N keys, then one line per event in the form event at T: "function" (data "string"). Both the dump code and the builder helpers have to support this. The helper that authors a clip from channels and events is also wanted by the script-test data tool, which now writes a clip with events. So the test should build its clip through that shared helper and not hand-assemble an AnimationClip.

The test authors a "Wave" clip with two channels. A rotation channel "Hips/Arm" has three keys and a position channel "Hips" has two. There is one event at 0.5, "Step" with data "left". The clip is written through SerializedFileWriter once little-endian and once big-endian, the dump is run, and the test looks for the exact block as a substring. The dump must succeed, with the error string printed if it fails. The full text is printed when the block is missing.

The exact text pins several things: the sample rate of 60, the kind words, the order of the curves and the counts. A path with a slash is kept whole. Both byte orders go through the same loop, so an endian slip in a key count or a float would show. The existing broken-byte test should still hold with clip fields present. That means a damaged clip has to give a reason and not run past its data.